The profile class header no longer matches the project's current formatting style. Several method declarations run past the allowed line width or wrap their parameters differently from what the formatter now produces. Running the formatter rewrites the header, which creates noise in unrelated work and makes format checks fail. The header should conform to the style while keeping its declarations and defaults unchanged.

Some declarations in the cProfile header are still laid out for a wider line limit. WriteSection, ReadSectionKeysNameOnly and ReadValue each fit on one line or split unevenly under the old width. Under the current settings the formatter wraps them differently. ReadValue should keep strDefaultValue and strFileName together on the second line and put lngMaxBufferSize on its own line. DeleteSection and DeleteValue are short enough to stay as they are, and ReadValueOrComment already wraps correctly. I take the formatter's output exactly and do not choose wrapping by hand, so that a later run changes nothing in this file. This is layout only. Parameter names, their order and the default of 4096 all stay the same, so callers are not affected.

The same pass probably needs to cover the rest of the project. That includes the profile implementation, the path helpers, where the formatter now puts && at the end of the line instead of at the start of the next, and the profile tests. I will check each of them with the formatter so the project ends up consistent. The header has no behaviour to pin down with a test. What matters is that the project still builds, the existing profile tests still pass, and a dry run of the formatter over this header reports no changes.